When the tool renames entries in a directory, it judges what each old name held before the first move partly from the directory listing taken when the job started, long before the user finishes editing the list. If a file is replaced, removed or recreated in that time, the rename plan can compare against stale identities and report or act on the wrong thing. The wanted outcome: every old name's identity is taken at one moment, just before the first move, whether the job lists a directory or is given names. The panel listing should carry only what the panel shows.

Today, `LoadPanel` fills a `TListedIdentities` while listing the directory. It records the volume, a name-to-file-index map, and a `Complete` flag that drops to false when an entry reports index 0 or the volume comes back 0. `RunJob` keeps that object alive, threads it through `FillPanel` into `TJob::Listed`, and `Rename` hands it to `TRenamePlan`. There, `Before` answers from the listing when the name is in it. Only the names the listing did not give are looked up again in `NoteBefores` and kept in `fBefores`. So most "before the first move" answers really describe the directory at listing time, which comes before the editor opens and the user spends any time on it. That gap is the cause: anything that changes the files meanwhile goes unseen, and the plan mixes two moments in one comparison.

The plan file already has a helper in its anonymous namespace that reads each folder once and answers many paths cheaply. Because of that, I don't need the listing's indexes for speed. I'll move that helper into its own header as `TIdentityBatch` and let `TRenamePlan` keep one `fBefore` batch filled for every old name in `NoteBefores()`. Patching the listing data to be refreshed later would keep both paths and the `Complete` bookkeeping alive for no gain. Taking everything at one moment is simpler and correct. `TBefore`, `Before` and the `TFound` enum in the plan go away, and `IsNotRead` takes over what they answered about unreadable items.

On the panel side, `TListedIdentities`, its `Find`, the `Bytes` helper and the `uNameIndex.h` include leave the panel header and source. `LoadPanel` loses its identities parameter. `ListDirectory` still wants a volume out-parameter and still passes an index to its callback, so I'll keep a local `volume` and ignore the index. Whether `ListDirectory` still needs to report either value, and whether `TNameIndex` has other users, still needs a look. `FillPanel`, `TJob`, the `TJob` initializer in `RunJob`, and the `TRenamePlan` constructor all drop the extra argument. The constructor becomes `explicit`.

Edge cases: jobs given names through `Names` or `NamesFromInput` never filled the identities, so they already took the per-name path. Now both kinds of job behave the same. Names the folder's listing does not hold, such as another spelling or an unreadable folder, still get looked up on their own inside the batch. A test should pin down that a file swapped for another between listing and closing the editor is judged by what stands at that name just before the first move. It should also check that a directory job and a names job over the same files produce the same plan and warnings.